The checksum helpers used before an upload (computing a file's checksum with progress, and reading, saving or forgetting a cached checksum) still depend on the old internal engine header and its free-function calls such as emit(engine, ...). The other upload, site-download and encryption code is moving to a single engine core type. These helpers should work with that same type, so callers can pass one engine object everywhere without adapters. Behaviour must stay exactly the same.

Today this file includes engine_internal.h. checksumForUpload, cachedChecksum and saveChecksum take a const Engine&, and progress is reported through the free function emit(engine, e). The functions also use engine.language() and engine.configStore().dir(), which are already member calls. The neighbouring code (cloud part uploads, site downloads, encryption stage progress) is switching to EngineCore and calling its members: api, stage, waitFor, ask, emit, withSink, forServer. If these helpers keep taking Engine, every caller that now holds an EngineCore would need a conversion, and the old internal header would stay in use.

So I include engine_core.h instead, change the three signatures to const EngineCore&, and replace emit(engine, std::move(e)) inside the progress lambda with engine.emit(std::move(e)). I could have kept a free emit wrapper that takes an EngineCore, but the other files call members directly, and matching them keeps one convention. The matching declarations for these three functions probably live in a header, and that header has to change to EngineCore too, or the definitions and declarations will not line up. Callers in the upload path also need a look. forgetChecksum takes a config directory and a key, not an engine, and needs no change.

emit has to be callable on a const EngineCore, because the lambda captures a const reference. Nothing else should change: the progress text and its Source, Done and Total fields, the initial report(0), the empty-stamp early returns, and the cache path. A test should check that progress events still reach the sink during checksumForUpload, and that a save followed by a cached lookup with the same stamp returns the checksum.